When a picture with a colour profile is converted to PNG, exiftool still reads the profile in the output, but programs built on libpng find no profile at all. They drop it, so colours in an Adobe RGB or other wide-gamut photograph shift when the PNG is opened. The PNG output should carry its ICC profile so that libpng-based readers accept it and return the same bytes as the input profile. The metadata tests should also catch the case where a profile reaches exiftool but not libpng.

Today EmbedCarriedMetadata opens the encoded picture with exiv2, clears its metadata and hands the profile to Image->setIccProfile for JPEG and PNG alike. For PNG, exiv2 writes an iCCP chunk whose profile name is empty. The PNG specification requires a name of at least one character, and libpng refuses a chunk that fails that check and drops it. exiftool does not care about the name, so the existing test compares ExifToolBinary of input and output, sees equal profiles, and passes while libpng-based viewers lose the profile.

I will not ask exiv2 to name the profile. Instead, for PNG, I build the iCCP chunk myself. The code already has InsertPngChunks, which places the PNG text chunks after exiv2 writes the file, so the iCCP chunk can join that list. The chunk holds a fixed name, "ICC profile", with its NUL terminator, then compression method 0, then the profile packed as a zlib stream by libdeflate at level 9. If compression returns 0 or the chunk would exceed 0x7FFFFFFF bytes, I throw, and the failure becomes an exception rather than a malformed chunk. For PNG, setIccProfile must then be skipped, or there would be two iCCP chunks. JPEG keeps the exiv2 path unchanged. The later insertion condition changes from checking Meta.PngTexts and IsPng(Written) to checking whether the combined chunk list is non-empty. IsPng is now tested on Encoded before exiv2 runs, which should give the same answer. Whether InsertPngChunks puts iCCP before IDAT, as the PNG specification requires, still needs a look. It already has to do that for the text chunks, so it probably does.

The test should pin down what libpng itself sees. For PNG cases with a non-empty input profile, I read the output through libpng with an in-memory read function and a silent warning handler, and call png_get_iCCP after png_read_info. A short read raises png_error, which the setjmp catches, so the result comes back as not found. The test expects the chunk to be found, its name to be non-empty, and the decompressed profile to equal the bytes exiftool read from the input. Comparing the profile bytes also proves the zlib stream decodes. The test file needs png.h and must link against libpng.